The kept-stroke benchmark stops compiling once the mark-level fill gains a variant without AVX2 that shares its name with the existing kept-coverage one. The benchmark should build again and still compare the AVX2 and non-AVX2 kept fills.

In `BM_KeptStrokeAtWavingWidths`, `fill` is picked by a conditional on `state.range (0)`. `MarkRaster::fill` is already overloaded: there is a member that fills the mark and a static one taking a `Kept`. So that operand is cast to the `KeptFill` pointer type. The other operand takes `&tulvex::MarkRaster::fillWithoutAvx2` bare, which works only while that name has one overload. Once a member `fillWithoutAvx2` taking pixels, colour and squares sits beside the static kept one, the name is an overload set. An operand of the conditional operator gives it no target type, so the address cannot be resolved and the build fails.

The simplest fix is to cast both branches to `KeptFill`. This also keeps the two sides alike, and the `KeptFill` alias already exists for this purpose. Splitting the choice into an `if` or wrapping it in lambdas would work too, but it is more churn for no gain. The signature in `KeptFill` must still match the static kept overloads exactly, with the trailing `float` radius. Otherwise the cast could pick the wrong function or fail. I expect nothing else in this benchmark to need changing. A check should confirm that the file compiles and that range 0 still runs the non-AVX2 kept fill, while a nonzero range runs the AVX2 one.